Text that wraps in the intro pages, in multi-line elided labels and in text blocks is set today by Qt's own word-or-anywhere wrapping. Each place runs that wrapping itself, so the rules cannot be improved in one spot. Japanese in particular should break between characters the way Japanese is set, not wherever Qt's fallback lands. All wrapped text in the app should follow one shared set of line-breaking rules, so a sentence breaks the same way in a caption, a label or an intro page.

The intro page's setText builds a QTextLayout per paragraph with WrapAtWordBoundaryOrAnywhere, lays lines at max(1, width), trims each line's text, and places it with naturalTextWidth so trailing blanks don't count toward centring. An empty paragraph is placed as an empty line. ElidedLabel and TextBlock each carry a near copy of this loop. Three copies of Qt's generic rule is the problem: none of them knows Japanese line-setting, and fixing one leaves the others behind.

Rather than tune the QTextOption in each place, I'm moving the rules into a core LineBreaker with a wrap(paragraph, font, width) returning lines as start, length and width, and a lines() helper for callers that only want strings. Here setText keeps its split on newlines and its place lambda. It takes each line as paragraph.mid(start, length) and uses the breaker's width for centring. That means wrap has to give back start and length already free of the blanks a line breaks on, and a width that leaves them out, because I no longer trim. I treat an empty result from wrap as the empty line. So an empty paragraph, and probably one of only blanks, still advances y by one line height. The QTextLayout include goes away.

The same change reaches ElidedLabel, which cuts the remainder into its last allowed line, and TextBlock, which now caches lines per text, font and width. Tests on the breaker should pin down that a long word with no break point is still broken, that Japanese breaks between characters, that returned lines carry no blanks at either end, that a width at or below zero doesn't loop, and that the reported width matches what centring needs.